Persisted integer settings for the main window, such as the window placement, the layout flag and the splitter position, are read and written by repeating the section name, key name and default at every call site. One source file keeps its own private read/write helpers and the others spell the full call out inline. That makes it easy for a reader and a writer of the same setting to drift apart. The fix should give one shared way to read and write such settings, with behaviour unchanged.

Right now each place that touches a window setting pulls in the window_defaults header and calls the settings store directly. Some bring the namespace in with a using-directive. In the main frame constructor and destructor, readInt is called with kSection, kSplitterPos.name and kSplitterPos.defaultValue, and the same pattern is used for kViewOnBottom. The splitter pane writes the height through a fully qualified writeInt. The window geometry file has anonymous-namespace readKey and writeKey helpers that do exactly this bundling, but only it can use them. Every caller has to pair the right section with the right key and default by hand.

Rather than promote readKey/writeKey as they are, I want each key descriptor to carry its own section as well as its name and default. Then a single readSetting/writeSetting pair can take only the store and the key, and none of the callers, including the main frame, needs kSection or a using-directive. The key descriptors get a Key suffix, for example kSplitterPosKey and kViewOnBottomKey, and they live in a settings keys header that replaces the window_defaults include in the main frame, the geometry file and the splitter pane. The main frame's logic stays the same. It captures layoutFlagAtStart_ from the view-on-bottom key. In the destructor, when that flag now differs, it converts the stored splitter position and writes it back. splitterPosStored still checks for an empty string, but it now takes the section and key from the descriptor.

Tests should pin down that readSetting returns each key's default when nothing is stored, and that a value written through writeSetting reads back under the same section and name as before. That keeps existing user settings compatible.